When a command line names many files or large folders, removing duplicates costs more than it should, because every candidate is hashed as a full URL. The same deduplication, with first-seen order kept, is wanted at lower cost, so that big batches start quickly.

Right now `files` keeps a `QSet<QUrl>` called `seen`. Each file, whether it comes from folder expansion through `FolderFiles::expanded` or is named directly, is checked against that set before it is appended to `once`. Hashing and comparing `QUrl` is more expensive than doing the same with raw bytes. Here a file's URL is built from its path alone, so two URLs are equal exactly when their paths are. I'll key the set on `QByteArray` paths and pass `take` both the URL and its path. Directly named files already have `path` in hand. Expanded folder entries get theirs from `FileNames::pathOf`. I'll also reserve `arguments.size()` entries up front, knowing that folder expansion can go beyond that count.

The thing to check is that `pathOf(urlOf(p))` gives back the same bytes as `p`. Otherwise a file named directly and the same file found inside a folder would no longer collapse into one entry. A test should name a file both on its own and through its folder, and repeat it, then confirm it appears once, in first-seen order.